The settings organization and application names ("Brevant" / "Veltranova") are spelled out as literals wherever settings are opened: in the main window, the tab widget, module tab handling and nearly every test. Renaming the product, or a single typo, would silently split settings across different stores. The names should be defined once. All production code and tests should open the same store implicitly, so that what tests write and clear is exactly what the application reads.

Right now each place that touches persistent settings builds its own QSettings with the two literal strings. That includes MainWindow's constructor, closeEvent and applyModuleTabSettings, and the SpectroTabWidget member initialiser. The tests clear, seed and inspect the store with the same literals, for example in TstModExport::init and settingsReloaded, and in helpers like store, storeValue and storedTabIndex. Nothing ties these together except the strings matching by hand.

I want every site to use the default-constructed QSettings, which resolves to the organization and application name registered on the application object. Adding a named helper that returns a configured QSettings would also work. But Qt already provides the mechanism, and the default constructor is what the existing code reads most naturally as. The catch is that the names must be registered before any QSettings is built, including in the tests, which never go through the application's main. That is why most test files pull in SettingsNames.h. It is probably where the names live, so tests can set them up the same way the application does. I still need to check that every test executable actually registers them before its first init or initTestCase. Otherwise QSettings() would quietly point at a different, unnamed store.

The tests should pin down that the store is shared. TstModExport's save test should still find the folder and field values under the ExportExpert group. The incomplete-fields test should still see no ExportExpert/1 key. A value seeded before constructing MainWindow, such as MainWindow/INDEX.TAB or MOD_Python, should still take effect.